A few source lines run past the project's column limit, including the not-open guard in FileSlot::ReadRecords, the chunk-size computation in FileSlot::CarryOldBytesTo, and lines in the fuzz harnesses. They should be rewrapped to fit the configured width, so the formatter check passes and reviews stay readable. Behaviour must not change.

In FileSlot::ReadRecords, the guard that rejects a read while writing_ is set or reader_ is not open, and then calls Fail with its message, sits on one line that is too long. In CarryOldBytesTo, the chunk computation takes the smaller of the buffer size and the bytes left up to offset, and that line is too long as well. The fuzz harnesses have the same problem. One builds the temp-file directory with a ternary that was hand-aligned across two lines. The other builds a QString from the input bytes with arguments aligned under the call. The fix is to wrap each one the way the formatter does it: break after "=" or after the condition, and keep each expression whole on the next line.

This is layout only. No condition, operand or message text changes, so I leave the logic alone and avoid any refactor, such as pulling out helpers, that the long lines might invite. Other files probably have the same issue and need a look. No new test is needed. The existing tests and the fuzz targets should still build and pass, and a clean run of the formatter check is the real proof that the wrapping is right.